When connecting, the client reads the server's upgrade reply line by line. It has no limit on how many lines it accepts and no bound on how long the whole reply may take. An ingest server that sends header lines slowly, or sends very many of them, can stall a start or a stop indefinitely. The reply should be refused once it grows too long or arrives too slowly. An interrupt should still surface as an exit rather than an ordinary failure.

Right now `read_reply` loops over lines from a `LineReader` until it sees the empty line, a refusal, end of stream or a read error. Nothing stops it while the server keeps producing lines. The stream's `wait` only applies the per-step `io_.timeout_us`, and only when that is positive. Each new line resets that budget, so a trickling server never trips it. I'll cap the line count inside `read_reply` so the header file documents it as one of the early stops, with `complete` left false. I'll also put an overall deadline on the stream rather than counting elapsed time in the reader. That way a single blocked read is cut off at the right moment instead of only between lines. `wait` has to take the earlier of the step limit and the overall deadline, and treat the wait as limited if either exists.

The deadline comes from `TestConfig`, so tests can shrink it. It must be cleared after the reply so later I/O is unaffected. When a read fails with `AVERROR_EXIT`, I return that directly rather than following redirects. Tests should pin down four things: a reply with too many lines is incomplete, a slow reply times out near the configured deadline, an interrupt returns `AVERROR_EXIT`, and normal replies still succeed.